CopyDroppedFiles, which copies dropped files and folders onto the player, has grown into one long routine. It handles planning, copying songs as they are, converting others to MP3, noticing a full player, cataloguing and building play lists all in one place. That makes it hard to follow and risky to change. The wanted result is the same behaviour, progress display and outcome reporting as today, in code whose parts can each be read and reasoned about separately.

CopyDroppedFiles keeps its whole state in locals: the plan, the outcome, counts of songs and songs to copy, the bytes behind the progress bar, and which songs are now on the player. Those locals are what keep the work in one body, because every step reads or updates them. The function itself was probably easier to grow than to split. I want to move that state into a nested struct, TDropCopy, declared in the class and defined in the source file. It carries the host services, audio folder, plan, outcome reference and derived counts, plus small helpers for showing the bar, the text when the player fills up, and noting renamed songs. I prefer this to passing half a dozen references into each helper, which the present shape would otherwise push me toward.

The steps then become members: a stop check (cancelled, failed, or an SQL run failed), copying the as-is songs, copying one song, converting, cataloguing conversions found already on the player, cataloguing one copied song, and making play lists. CopyOneSong returns an optional bool so that "passed over" and "must stop" stay distinct, the way the current loop presumably uses continue and break. The public signature of CopyDroppedFiles stays as it is. TPlannedSong needs a forward declaration. Tests should pin down the progress values, the kept-songs text after a full player, renamed-song reporting, and what gets catalogued after a cancel.